Our text fields lose characters above U+FFFF, because the UI toolkit holds only 16-bit characters. Typing or pasting an emoji like 🦊 or 😀 into the composer, the nickname field or the edit dialog stores U+FFFD in its place. Opening a stored draft, or editing a message another client posted with an emoji, also corrupts characters the user never touched. Such characters should be refused when typed or pasted, with nothing in their place. Text loaded into a field should come back byte for byte. The six reaction emoji should be drawn with their glyphs inside message bodies too.

Today a text field binds the caller's std::string directly to the toolkit's input buffer. The toolkit decodes that UTF-8 into 16-bit characters. Anything above U+FFFF, a NUL byte, or bytes that are not valid UTF-8 cannot be represented, so they turn into U+FFFD. When the edited buffer is written back, the bound string gets the replacement character instead of what was there. That is why a draft saved by another client, or a message opened in the edit dialog, changes even when the user only appends a word. Typed input has a related gap. A character above U+FFFF, whether it arrives directly or as a UTF-16 surrogate pair, is accepted and stored as U+FFFD.

Widening the toolkit's character type to 32 bits would touch the font atlas and every other widget, so I'd rather keep the toolkit as it is and change only what reaches it. Before a field is shown, each unit it cannot hold is swapped for a placeholder from the private-use area. Whatever comes back from the toolkit is mapped back to the original bytes. That state has to outlive a single frame, because the toolkit keeps its own copy of the text while the field is active and the placeholders must keep their meaning for that copy. Fields that are no longer shown should be forgotten. Input above U+FFFF, typed or pasted, is filtered out rather than held, because there is no original byte sequence to restore.

The placeholders need care. The text may already contain private-use characters, and a placeholder must never repeat one of them. The six reaction emoji already have glyphs in the font, so when one of them needs holding it should take its own glyph as its placeholder. It then displays as itself, unless the text already contains that glyph's code point. If there are more distinct units than free placeholders, the field should still be shown but accept no edit, so nothing gets replaced. The same glyph substitution should apply when a message body is drawn. Reaction emoji, with a following variation selector absorbed, should render as their glyphs, while the stored line keeps its own text.

For this test file I want four things pinned down. First, a body with ✅, ❤️ and 👍 is drawn with the three glyphs while 🦊 stays as it is, and the loaded line's body is unchanged. Second, in the composer, 🦊 typed as a single character, 😀 typed as a surrogate pair, and a pasted "😀 и ✅" each leave the draft without the emoji and without any replacement character. The paste case should keep " и ✅". These three ways are easiest to express as a table with a std::function per way, so the file needs <functional>. Third, a stored draft holding 😀 and 👍 survives a Ctrl+End, a typed "!", a backspace and a send byte for byte, all the way into the outbox. Fourth, the edit dialog on a message with 😀 keeps every untouched character after typing and a refused paste of 🦊, and gains no NUL.

Other tests belong next to the field code itself. They should check that holding and then releasing returns the exact input, including for invalid bytes and NUL. They should check that what the toolkit receives contains only 16-bit, non-NUL characters, and that the read-only case leaves the text alone. The login screen needs a matching test so that a remembered nickname with an emoji survives being edited.

I still need to check that every caller of the text field routes through the new path. That includes the composer, the nickname field and the dialog's edit field, and the message-body renderer needs the glyph substitution too.